Grid cells can only be styled per column or by format rules that match a field's value. There is no way to flag single cells of particular records, for example to draw attention to one record or one field. We want the board to mark individual record cells with a named style, and optionally replace their shown text. The mark should sit over the format rules and follow its record wherever grouping places it. Group header rows are never marked. An unknown style name must be rejected without disturbing the marks already in place.

Today the delegate builds a record cell's look from its column style and then overlays the style of each format rule whose value text matches. Selection is laid over that afterwards, and a group header takes "GroupHeader". Nothing can single out one cell of one record. The text shown always comes from the column's format applied to the value. So I need a per-cell layer between the rules and the selection, keyed by record row rather than display row, so it follows the record through regrouping.

I'll give the delegate a list of marks, each a style pointer and a text, plus a callback that takes a record row and a column and returns an index into the list or -1. The alternative of storing a map of cells would go stale when the recordset rebinds. A callback asked at draw time lets the caller answer for whatever is bound. markOf reads RecordsetModel::RecordRowRole, tolerates a missing callback, and ignores out-of-range indices. In unzoomedLook the mark's style is overlaid right after the rules, inside the record-cell branch, so only the attributes it sets win and group headers are skipped. In cellText a non-null mark text replaces the formatted value for non-header rows only. A null text means the cell keeps its usual text.

The Grid side resolves style names up front so that a BoardError leaves the previous marks intact, and clearMarks resets everything. A test should check that a mark's back colour beats the rule but its unset fore colour still comes from the rule, and that the mark's text replaces the value. It should also check that group headers stay unmarked, that a failed set keeps the old marks, and that clearing restores the formatted text.